When a save file is rewritten, the walk over its old entries does not check the unpacked size the way the loader does. An entry the loader would refuse can be carried along. Also, any leftover bytes from an append that was cut short make the rewrite fail. Rewriting should use the loader's rule for unpacked sizes, and it should drop an unfinished append's tail instead of refusing the file.

In this file, save_file_read_slot refuses an entry whose packed size runs past the end of the file, or whose unpacked size fails a private helper, unpacked_size_plausible. That helper caps the unpacked size at packed * 1032 + 64 and at KV_SAVE_IMAGE_HEAD plus the largest image. The rewriter's entries_sound lives in another file and checks only that each head fits in the file, the slot number and the packed size. So the two sides can disagree about which entries are sound. I am moving the rule into the shared header as save_unpacked_plausible, and this loader calls it there. That keeps one definition rather than two copies that could drift apart.

On the rewrite side, an unsound entry that lies after every offset in the slot table is probably a torn append, so the walk can stop there and shorten the size. An unsound entry anywhere before that is still refused. Tests should cover two things. An unpacked size of 0xFFFFFFFF must be refused. A file with a truncated trailing head must rewrite to the same bytes as a clean file.